When a client uploads a picture without stating its width and height in the request, the dev upload server answers with a width or height of 0. Instead, it should report the real dimensions, read from the uploaded PNG or JPEG itself, so clients get usable picture sizes.

Right now, serveOne fills rsp.iWidth and rsp.iHeight only from the request's iPicWidth and iPicHeight, clamped to be no smaller than 0. A client that leaves those out therefore gets zeros back. The picture bytes are already in the upload's stream, right after the description of descLen bytes, so I can read the size from the file's own header whenever either value is 0. I'll write a static parser that works on a plain ByteView, which lets a test call it directly without a server. A separate locked helper will slice the stored stream after descLen, and it gives nothing if descLen is negative or reaches past the end.

For PNG, I check the signature and that IHDR comes first, then read the big-endian width and height at offsets 16 and 20. For JPEG, I walk the marker segments after SOI: skip fill bytes, step over each segment by its length, stop at SOF markers (0xC0–0xCF, excluding C4, C8 and CC), and give up on EOI or SOS before any frame, on a length under 2, or on a truncated frame. Zero sides and sides above 65535 are rejected. The tests need to pin down valid PNG and JPEG (with an APP0 and a fill byte), truncation, scan-before-frame, an oversized segment length, zero width, other formats and empty input.